Every fixed-size dialog (proverbs, word search, high scores, about, settings) repeats the same title, window-flag, client-size and centre-on-primary-screen boilerplate. That makes them easy to drift apart. All these windows should be set up one consistent way, and each should look and behave exactly as it does today.

Right now ProverbsWindow::createControls sets the window title from s_title and sets Qt::Dialog with the fixed-size, title and close-button hints. It fixes the size through Look::clientSize(this, 8100, 3600), which accounts for the frame and title bar. It then centres the window on QGuiApplication::primaryScreen() if a screen exists. WordSearchWindow, ScoreForm, AboutForm and ConfigForm each carry a copy of the same sequence with only the title and twip dimensions changed. I want a single helper in Look, setUpFixedWindow(widget, title, width, height), that runs the whole sequence. Look is where clientSize already lives, so the helper belongs there rather than in a base dialog class.

Centring uses rect(), so it only works after setFixedSize. The helper must keep that order, and it must keep the null check on primaryScreen. Once the calls are replaced, QScreen is no longer needed in these forms and can go. This file still includes QGuiApplication, which is probably now unused and needs a look. The font, background and palette calls stay where they are. A test should check that the title, flags, fixed size and centred position come out the same as before.